The customer detail window's header still mixes Italian names into otherwise English code: the saved-code accessor, the code-proposal helper, their parameters and two private members. Callers and tests have to use these Italian names. The wanted outcome is consistent English naming with unchanged behaviour, so the code reads uniformly.

Today the header of TfrmAnagraficaDett exposes CodiceSalvato(), which returns m_codiceSalvato, and the static CodiceProposto(ultimoCodice). ApriCliente takes a parameter named codice, and exec() checks a flag called m_nonTrovato. The comments on these are already in English, and nearby code already uses English, such as m_newCode and rovenzia::customerdata::nextCode. The Italian identifiers are leftovers. I'm renaming them to savedCode(), m_savedCode, proposedCode(lastCode), m_notFound and the parameter code. I'm keeping ApriCliente and the T-prefixed class name for now. Other callers, including the preview form's ApriCliente, use the same name, so renaming it would mean a wider coordinated sweep.

This is a pure rename, so no behaviour should change. The .cpp bodies need to follow: btnOkClick storing the saved code, exec() returning Rejected when not found, and proposedCode forwarding to nextCode. Every test call to CodiceSalvato and CodiceProposto has to move to the new names, including the disabled workstation test. The existing tests already pin the behaviour: padding to "00043", the "12A" case throwing, and the "00003" fallback. Building them again is the check.